Received messages currently go nowhere visible. Every incoming one-to-one chat or group message is written to the history and announced by a "NAME says:" notice with the full, deciphered text, but no conversation exists for it, so the user cannot read it in context or answer. Each message should instead reach its conversation: the open one-to-one conversation with its sender, or the open group conversation with its id. When none is open, one should be opened, shown only if "POPMSG" is on, and announced by a short notice only if "NOTIFYMSG" is on.

Right now ConversationCore is a placeholder. chatArrived and groupMessageArrived each store the record through HistoryStore (StoreMessageRecord or StoreGroupMessageRecords) and then call showNotice with the text run through readable(), which deciphers it when the state says MsgEncrypted. Nothing else happens. Conversation objects and a ChatWindows registry that looks up windows by peer id or by group id already exist, but received traffic does not use them. So every message raises a notice and nothing holds the thread.

The plan is for ConversationCore to own a ChatWindows registry and to create Conversation objects as its children, handing each one the core, the history and the registry. On a chat I look up FindChatWindow with the sender id. If nothing is found I open a conversation, set PeerID, PeerName and the members to the sender, and announce it. Either way the record and text go to ShowReceivedMessage. Storing in history then becomes the conversation's job, not the core's. The session test now expects three rows in T_MSGREC, the third being the second chat that reached the open conversation, and that is what I should check. For multchat I look up FindGroupChatWindow with the group id. A new group gets that id, or a fresh GUID from NewGuidText when the record carries none. Its members are the sender plus the non-empty lines of the "\r\n"-separated member list, with the local LoginID taken out.

I could let ConversationCore build and show windows itself. I would rather keep it free of widgets and emit conversationOpened(conversation, show) with the POPMSG setting. The handler creates the window and decides whether to show it, and the test can connect to the signal directly. The notice now depends on NOTIFYMSG, both settings defaulting to on, and is raised only when a conversation is opened. Later messages to an open conversation raise none, which the session test pins by keeping the notice count at three. The notice text becomes the first 10 characters of the text as received, followed by "......". That is not deciphered, so readable() and the PasswordCipher include go away. Deciphering for display probably belongs to the conversation.

One deliberate rule: an existing group keeps the members it started with, and member lists in later messages are not applied. Otherwise a single multchat could quietly rewrite who is in an open group. Ownership also needs care on teardown. Conversations remove themselves from the registry when destroyed, and the registry is a member of ConversationCore. If QObject's child cleanup ran after the members were gone, they would touch a dead registry. So I add a destructor that deletes the direct Conversation children explicitly. The member includes ChatWindows.h, and the .cpp needs Conversation.h, SettingsStore.h and GuidText.h.

Edge cases: a member list that contains the local user, which must be dropped; trailing blank lines in the list; a group record with an empty GroupID; and messages shorter than ten characters, where left(10) simply returns the whole text.

Tests should check that a first group message opens exactly one conversation with the right ChatID and members without the local user. A second message with a longer member list must land in the same conversation, open nothing new and leave the members unchanged. With POPMSG set to "0", a new chat must still open a conversation, findable by the peer, but with show false. The notice text must be the shortened form, and no notice should appear for a message that reaches an already open conversation. I also expose conversations() on the test client and windows() on the core so those tests can reach the registry.